Arcs in the plot view are drawn as polylines whose chord count has nothing to do with the on-screen size. At a given zoom they can look faceted, or they cost more segments than anyone can see. Arcs should be split finely enough that no chord needs to be shorter than one screen pixel in metres, matching what the view actually displays.

Today PlotViewScene takes only the tables. AddLinks calls ArcPolyline with from, to and the radius, so the chord subdivision cannot know how many metres one pixel covers. The view already computes a fit through CurrentFit, and that fit carries a Scale. I want to pass that scale down as metresPerPixel, through PlotViewScene and AddLinks into ArcPolyline. Then the arc tessellation follows the drawn size and does not rest on a fixed count. ArcPolyline itself has to accept the extra argument, and I still need to look at how it handles it.

I give the parameter a default of 0 in the declaration. That keeps other callers of PlotViewScene compiling unchanged. When there is no fit, paintEvent also passes 0. ArcPolyline will then probably need to treat 0 as "no pixel size known" and fall back to its old subdivision rather than dividing by zero. The header comment should say that chords shorter than metresPerPixel are not needed. A test should check that a larger metresPerPixel gives no more arc points than a smaller one, and that 0 still produces a sensible non-empty arc.